Several statistics windows each set up the bold player-name title and the "from ～ to" date-range boxes by hand, with the same sizes and offsets copied between them. They should share one definition so the windows stay consistent and a layout tweak is made once.

Right now frmMonth and frmHistory each move lblPlayer to (120, 120) at height 420, set its caption, and make it 14-point bold. frmAward does the same but never sets the caption in Layout. Only the width differs: 4200 in two forms, 4800 in frmHistory. frmAward and frmStats both lay out txtDateFrom, a "～" lblTilde, and txtDateTo with identical relative offsets. The tilde sits 1320 right and 45 down from the first box, and the second box starts at 1620. Both boxes are limited to 8 characters. The only differences are the left and top origin.

I'll add two helpers to the shared statistics module. One takes the title label, the player name and the width. The other takes the three controls and the origin. The width stays a parameter rather than a fixed value, because frmHistory needs 4800. I'll declare both in the header, and frmHistory has to include that header. frmAward has no name at layout time, so it will pass an empty string. That now actively clears the caption, so I still need to check that its name is filled in after Layout. A test should confirm that each form's controls land on exactly the coordinates, captions, font and maxLength they had before.